Counterfeit USB sticks report more capacity than they can actually store. Today a copy job writes to them and fails silently or corrupts data. I'd like a per-project option on the Copy sheet of the project editor to probe new drives for their real capacity before anything is formatted, emptied or written. A drive that claims more than it stores should fail the job, and its row should show the real size.

The project model gets a new boolean for the capacity probe. It is read from and written to the ini file under "ProbeCapacity", and it counts in the compared options. The copy sheet gets a checkbox next to "Perform read/write test before copying". What is still missing is the form plumbing. LoadProjectControls and StoreProjectControls move every option between the project and its controls. Without them the box would always start unchecked, and the user's choice would never reach the project. So I mirror what TestDestinationDriveBox does: setChecked from FProbeCapacity on load, and isChecked into FProbeCapacity on store. I place each next to its TestDestinationDrive line so the two orders match the sheet's layout.

The default is false, so a new project shows the box unchecked. The editor test should pin down that the box starts unchecked, that ticking it, and then accepting the form, sets FProbeCapacity. The probing itself happens in the drive thread, which is exercised by separate drive tests.